Testing files that sit on a network share is much slower than it should be. When tests keep waiting for the storage, the pool raises how many run at once only slowly, and it stops at a ceiling that is fine for a local disk. On a share, every look-up, open and read is a round trip, so too few requests are in flight. The pool should keep a slow share busy within a few round trips, while memory stays bounded.

Today Settled counts how many finished jobs in a round waited on the storage. Only when m_finishedInRound reaches kRoundJobs (16) does it decide. It doubles m_allowed if at least kWaitedToGrow of them waited, halves it if none did, and otherwise leaves it alone. Growth is also capped by kStorageCeiling, which is 32. On a share, each round of 16 jobs costs many round trips. So the climb from the core count to the ceiling takes several full rounds, and the ceiling itself is too low to hide the latency.

I'll grow as soon as the waited count reaches kWaitedToGrow, without waiting for the round to end, and reset both counters so the next step starts fresh. Halving still happens only at the end of a full round with no waits. Because the check is an exact equality against a counter that is reset right away, growth fires once per step. grew now means that m_allowed was below Ceiling() before doubling. That agrees with the old "changed" test in every case, and both stay false once the ceiling is already reached. I'll raise kStorageCeiling to 64. Memory is still one block per test, so the bound holds.

More tests at once need more files queued ahead. So kFilesAheadPerStorageTest goes to 64, and the class comment should mention shares. The existing test that the pool shrinks back once data is in memory may need an extra pass, since it can now start from a higher level. It should still pin down that later passes show no storage waits.